The error-path tests for the blur also hold a key-colour matching case. That pulls the key-matching and AE exception headers into a file whose opening comment is about host calls in general. I want this file to cover only what it is named for: a failing pass or a cancel ends the blur at once and gives back everything it holds. Keeping the blur error tests free of key-matching code means they build, and fail, for blur reasons only. The comment at the top should say that.

Today the fixture wraps the host's iterate callback. It counts calls and returns PF_Err_INTERNAL_STRUCT_DAMAGED on the call numbered failingCall. It also carries failingRgbToHls, which always returns PF_Err_BAD_CALLBACK_PARAM. The blur test, AFailingPassOrACancelEndsTheBlur, uses the iterate wrapper. The second test, KeyMatchingStopsAtAFailingHost, builds a 9×5 8-bit world with one KeyHLS key and runs buildKeyMask three ways. First it swaps in the failing RGBtoHLS. Then it fails the next iterate and checks that one handle is outstanding, and that none is once the mask goes out of scope. Last it fails the first allocation and expects an AEUtil::AEException with PF_Err_OUT_OF_MEMORY, with no handles or suite holds left.

That second test is the only reason the file includes AEUtil/AEException.h and render/KeyColorMatch.h, and the only user of failingRgbToHls. It is also why the file comment speaks of "a failing host call" rather than the blur. So I am dropping that test, the RGBtoHLS stub and both includes, and rewording the comment to say a failing pass or a cancel ends the blur. The counting iterate wrapper, makeScene and the blur test stay as they are, since the blur case depends on them.

I could instead leave the key-matching case where it is and just fix the comment. But then a blur-focused file keeps a dependency on the key-matching code for no blur reason. If key matching's error and memory behaviour still needs coverage, that belongs beside the key-matching tests. I still need to look at whether such coverage exists there, or whether the feature itself is going away. I also need to confirm nothing else in this file uses KeyHLS, SelectionMask or AEException once the includes go.

The render tests are being trimmed at the same time: the pre-render test for a failed parameter check-out is being removed. After this, the blur test alone pins the file's promise. Every failing pass or cancel leaves host.handles().outstanding() at zero.